When I reopen a file with a chosen encoding, the editor leans later guesses toward that choice, but only until it quits. After a restart the choice is forgotten. A short KOI8-R text that only that leaning lets it recognise is then misread again. The editor should remember recent choices across runs.

Today MREOPENENCODINGONCLICK calls os2::NotePreferredEncoding after a successful reopen, and that leaning lives only in the process. I want the choice written to a small file next to vx3.cfg in the program folder. I'll call it vx3enc.cfg and name it through a new ChosenEncodingsFileName beside SettingsFileName. Then at start-up, in FORM1ONSHOW before ApplySettings, the stored choices are read back and set as the preferred encodings, so they lean the reading first. The session's own choices come after. The store lives apart, in ChosenEncodings, and is not a new key in vx3.cfg. That way the settings reader and its start-value rules stay untouched.

The store keeps the latest four, newest first. A hand-edited file is read for what it can be: unknown names and repeats are skipped, at most four are taken, and anything that is not a regular file gives nothing. A failed write is ignored. Losing the memory costs nothing else, so it isn't worth asking the user. Tests should pin down the file contents, the order of PreferredEncodings after recall, and that a KOI8-R word is detected after recall but not without it, with LC_ALL forced to C.